touchfw loads any file passed with -c as configuration: a README or a firmware image "loads" because every 'x' counts as a byte marker, and it only fails later on the chip's check bytes. A shell script or a file of only zero bytes can even pass those. touchfw should refuse plainly non-text or empty configurations up front with a clear message. The image tool's description of its own, stricter check must match.

The cfginfo side has its own idea of a well-formed byte token in configTextProblem. It wants a '0', then an 'x' in either case, then two hex digits, then the end of the text or a character that is not alphanumeric. This is written inline with hexDigitValue and std::isalnum. Its comment says touchfw reads any file and takes every 'x' as a marker. That stops being true once the loader refuses text with a byte no text holds, text with fewer well-formed tokens than other markers, and text whose bytes are all 0x00. The loader needs the same token rule for its count, so I want one definition shared by both. configTextProblem should call it, probably isCfgByteToken, passing the position just after the '0'. Otherwise the two copies could drift, and cfginfo would call a file configuration text that touchfw counts differently. With the inline check gone, <cctype> and sys/Bytes.h probably are not needed here. The parsing still needs a look to confirm that the shared helper checks exactly the same bounds.

The comment should say that cfginfo stays stricter than the loader. touchfw still loads a file with a few stray words or short tokens as the bytes of their markers, while cfginfo flags anything other than tokens and separators. Tests should pin down where the loader draws the line. A shell script, a long run of 'x' and three-digit tokens are refused as not configuration text. A NUL or DEL byte is reported with its offset, and all-zero files are refused. Tabs, CR LF, UTF-8 comments, and words with an x among real tokens still load. The end-to-end cases for README and firmware should now expect the text errors, not check-byte failures.